The scene editor's Save/Create writes the port table and should then build the firmware image. Nothing reports which image was built, so afterwards the dialog's Download still points at whatever file it had before. The freshly built image should become the download target and be shown in the dialog.

Today OnSaveCreate writes cport.h, notifies portTableWritten, and then calls buildFirmware with only the document if the hook is set. The hook gets no owner widget and has no way to send anything back. Because of that, m_downloadFile and the m_fileName label stay as they were, even though the build produces an image. I'm widening buildFirmware to take an owner and a callback that receives the source image in the build folder and the stamped copy. The callback is asynchronous, since the firmware side presumably runs the build and reports later. Passing `this` as owner keeps the build's UI parented to the dialog.

In the callback, an empty image means nothing usable was produced, so I leave the download target untouched. Otherwise m_downloadFile becomes the image. The label shows "source -> image" by file name, and the tooltip shows the full native path. The interface declarations, the app wiring to OnCreateHex, and the existing tests' lambdas all need the new signature. A test should also check that a reported image updates the download file and label, and that an empty image does not.